The ISO 15765 console window carries its own copy of plumbing that every console needs. It sets up its own timers, binds its own controls, and forwards each event to its logic by hand. It builds and wires its button grid itself and overrides each start and stop hook. It also needs a hand-written destructor so that teardown happens in a safe order.

This makes it drift from the other consoles and makes it harder to maintain. It should sit on the shared console framework like the others, with no change in what the user sees. The identifier length rules (3 characters for standard, 8 for extended) should be enforced by the console's logic, where they can be tested without Qt, instead of by resizing the widgets after every update.

Today CDialog15765 owns a QtConsoleTimers and builds its Iso15765Console by value on top of it. It creates a ControlBinder over itself and routes every OnTextChanged, OnFocusLost, OnClicked and OnSelectionChanged through WithLimits. WithLimits calls setMaxLength on the kId, kFcId and kFfId edits according to IdentifierLimit. The dialog connects the nine buttons one by one to OnBnClicked wrappers. It overrides DownloadRegisters, StartCommand, WorkerProc, RunButtonNames and StopConsoleTimers just to forward to the logic. Its destructor deletes the binder and clears the tick handler so that a final focus-out cannot reach logic that is already gone. None of this is specific to ISO 15765; it is the shared console lifecycle written out by hand.

I want the logic to carry its own contract. Iso15765Console becomes a ConsoleLogic built on the host's Timers(). It registers its CAN panel with SetPanel, so the panel_.Owns check moves out of each handler and into shared dispatch. Its handlers become OnOwnTextChanged and the related OnOwn methods. It also provides DownloadRegisters, StartCommand, Worker, ResetKind, StopTimers, OnButton and OnTimer. The dialog then keeps only what is its own: the layout, the caption, the download error message, the not-connected caption, and the clearing of stale transfers in OnBnClickedSetAndRun. The buttons become a table, kButtons, that gives each button a role. Set and Run is the start button, Stop is the stop button, Send and Send Multi Frame only work while running, Exit is the exit button, and the rest are plain actions. MakeButtons builds that table three per row, so the old RunButtonNames list follows from the roles.

The identifier limit is the awkward part. One option is to keep a WithLimits-style wrapper in the dialog. That would mean intercepting every event again, which undoes the shared dispatch, and it would tie a protocol rule to widget state. I let the edits accept up to 8 characters and let the logic enforce the rule instead. OnIdentifierText cuts the text to IdentifierLimit when it is too long, sends the shortened text back with SetText, and then sets the frame identifier from what it kept. kId, both kFcId edits and kFfId all go through it, using the extended flag each one used before. The current edit widths (11 for kId, 3 for the others) become 8 for all four.

There are some edge cases. The old kFcId handling did not return early, so after it the loop went on to compare the id against the other fields; returning early is fine because the ids are distinct. Switching a frame from extended to standard while the edit already holds a long identifier probably leaves that text in place until it is next edited; I need to check whether UpdateControls trims it. The teardown order that the destructor guarded must now be guaranteed by ConsoleDialog, because the logic is adopted into the base class. I need to confirm that the base unbinds the controls before the logic is destroyed.

Other pieces have to change at the same time. Registration switches to ConsoleFactoryOf<CDialog15765>, so the constructor takes a ConsoleHost*. ISO15765ThreadProc takes the console by reference instead of a void pointer. OnRunStarting must call the base class first and then apply OnRunStarted, so that the wake toggle becomes enabled after the generic enabling has run. The wake toggle still starts disabled through EnableControl.

Tests should cover several things. An 8-character identifier typed into kId on a standard frame is cut to 3 and sent back through SetText, while on an extended frame it is kept whole. FC and FF identifiers follow fcAddressing. Stopping kills the wake timer and disables the toggle. A focus-out during close does not reach freed logic. The first show loads the OBD2 11-bit defaults.